The reader views built from GStreamer's discoverer and from MediaInfo do not map HEVC to a codec name. An H.265 video stream therefore falls through untranslated while H.264 comes out as "h264". HEVC files should be reported as "video:hevc" by both readers, matching how the other codecs are normalised, so that their reports can be compared with each other.

Both GstDiscovererView and MediaInfoView turn each reader's own codec label into a shared short name through Translate tables. GstDiscovererView maps "H.264" and "ITU H.264" to "h264". MediaInfoView maps "AVC" to "h264". Neither table has an entry for HEVC, so these views probably give the raw label for such streams, and they no longer agree with each other. Other parts of the project now handle HEVC, so this gap matters.

The fix is a table entry in each: "H.265" to "hevc" for the discoverer, and "HEVC" to "hevc" for MediaInfo. This follows how most other codecs are handled there, so I add no special branch like the MPEG-4 Visual one. I should check whether the discoverer ever reports a longer name, such as an "ITU H.265" form like the H.264 case. If it does, that name needs its own entry. A test should put an HEVC sample through both views and expect a "video:hevc" entry from each.